The Dsp headers and sources use a compact brace style: opening braces on the same line, access specifiers indented by one space, and one-line if and for bodies. This doesn't match the project's intended house style. It should be reformatted consistently, with no change in behaviour, so that later diffs stay clean and reviews stay readable.

Today PoleZeroLayout puts its namespace, class and function opening braces on the same line as the declaration. Its "public:" and "private:" lines carry a one-space indent. In add, the capacity check and the assignment sit on one line. The closing namespace comment is preceded by two spaces. The neighbouring Cascade and Transform files have the same habits. It is not a one-off in this header. I'll apply the target style across the Dsp files together rather than hand-edit one: braces on their own lines, access specifiers flush left, single-statement bodies on their own line, and one space before trailing comments.

Nothing semantic may move. The maxPairs constant, the silent drop in add once m_numPairs reaches maxPairs, and the normalW and normalGain defaults all stay exactly as they are. Once reformatted, a wider column limit lets some wrapped declarations, like Transform's bandPass and bandStop, join onto one line. The existing filter tests should pass unchanged. A formatting check in CI could pin the style down.